The table-reading function is hard to follow. Opening the file and turning a failed parse into the table's error text are written inline, and the parse sits inside two nested try blocks. The inner one only converts each kind of failure so the outer one can store it. I want the read path flat and short, with the failure-to-message mapping kept in one place that other readers can reuse. Behaviour must not change:
- a missing or unreadable file reports "file not found" with the path;
- the table's own error passes through unchanged;
- an arena overflow reports the too-large message;
- any other standard exception reports its text;
- anything else reports the unknown error.

Today MCsvFile_ReadTable opens the file, builds a TextInput only when fopen succeeded, and drops it again if Open() fails. Either way it reports ERR_FILE_NOT_FOUND followed by "\nDetails: " and the path. It then runs the Parser inside an inner try whose handlers rethrow every failure as MCsvFile::MCSVFileError. The rules are: the table's own error is rethrown as is, EntryArena::Full becomes TooLargeText(strFile), std::exception becomes its what(), and anything else becomes ERR_UNKNOWN. An outer try catches only MCSVFileError and copies its what() into strError. The nesting exists only to funnel every exception into one type before storing it.

I'll pull the two concerns into helpers in the anonymous namespace. OpenInput takes the FILE pointer and block size and returns null when the file is missing or Open() fails, so the caller keeps its single "if (!in)" branch. ReadError captures the exception mapping. It uses a bare `throw;` inside its own try to re-examine the exception in flight, and it returns the MCSVFileError instead of throwing it. With that helper, ReadTable needs only one try around Parser::Run and a catch-all that stores ReadError(strFile).what() and returns false.

I prefer this over keeping two catch ladders: the same mapping can be reused where other readers need it, and no exception is thrown just to be caught one frame later. The price is a hard precondition. ReadError must only be called from inside a catch block, because a bare rethrow with no active exception ends the program. I'll state that in its comment. The order of handlers also matters: MCSVFileError and EntryArena::Full must stay ahead of std::exception in case either derives from it. Probably one or both does, and that needs a look. The messages and the FileCloser ownership of the FILE stay exactly as they are. If building a message fails inside a handler, for example through TooLargeText, the exception escapes in both versions, so that part is unchanged.

A test should pin down each path. A nonexistent path and a file whose input fails to open must both give the not-found text with the path. A parse that raises the table's error must keep its text. An arena overflow must give the too-large text for that file. A plain std::exception must give its what(), and a non-standard throw must give ERR_UNKNOWN. Every failure path must return false, and a good file must return true with an empty error.